The build number "1.0.33" is hard-coded into the main window's title in the header, and the same literal string "Melvo - Build: 1.0.33" is copied into many test assertions across the suite. Every release bump means editing the header and hunting down each test by hand. If one is missed, the tests fail for no real reason, or the title shows a stale number. The window title should follow the project's single version definition. Tests should check the title against that same source, so a version bump needs no test edits.

Right now frmStart::WindowTitle is a static inline QString built from the literal "Melvo - Build: 1.0.33". The tests don't refer to it. They compare windowTitle() against the full literal, sometimes with a suffix such as " ~ Player G", " ~ Compressed", " ~ Back", " ~ Other" or " ~ Back Again", and the About dialog check compares against "About|Melvo - Build: 1.0.33". The version lives in at least two kinds of places: the header and every assertion. That is the root of the maintenance pain.

The fix is to build WindowTitle from the prefix "Melvo - Build: " plus QLatin1String(MelvoVersion). That means including Version.h in the frmStart header. The version then has one owner, presumably the build system writing Version.h. I need to check that Version.h really defines MelvoVersion as a narrow string literal so QLatin1String wraps it cleanly. Concatenating QStringLiteral with QLatin1String yields a QString, which works for a static inline initializer.

In the tests, the obvious change is to use frmStart::WindowTitle wherever a title is compared: the bare title when the iPod is unplugged, WindowTitle + " ~ <name>" for the player-name cases, and "About|" + frmStart::WindowTitle for the About label. The language chooser title also becomes frmStart::WindowTitle. One QTRY_COMPARE_WITH_TIMEOUT line grows too long and needs wrapping before the 10000 timeout argument.

I could use WindowTitle everywhere, but then no test would check the title format itself, because those assertions just compare the constant with itself. So in the basic window test that checks the initial title and palette, I want to spell out "Melvo - Build: " + QLatin1String(MelvoVersion) independently. That test then still catches a change to the prefix or to how the version is joined in. Most other tests care about the suffix logic, the " ~ " plus player name, so reusing the constant there is the right level.

Edge cases are few. The unplugged state must show the bare title with no trailing " ~ ". The timed comparisons must still match once the version string changes length. I should also grep for any other literal "1.0.33" left in tests or sources, including other test files not covered here, since a leftover would break on the next bump. It is probably worth confirming that the About dialog takes its label from WindowTitle rather than its own copy.